A recording or streaming problem is currently reported twice: once in the status bar and again in a warning box. The warning box is enough, so the status bar should stay quiet about it, and the box's title should read as being about recording, not as a command.

Right now P3DDocument::tellRecording puts the text in the window's status bar with showMessage and then opens a window-modal QMessageBox, titled "Record", with the same text. Showing the same sentence in two places adds nothing, and the status bar copy stays there after the box is dismissed. I'm dropping the status bar call and keeping the box. Opening it with open() and WA_DeleteOnClose still leaves the ticks running. I'm also retitling the box "Recording", because "Record" reads like the button's command. The header comment on tellRecording needs to stop mentioning the status bar.

Two tests still assert that statusBar()->currentMessage() equals the told text. One covers the refused stream URL, the other the full disk. Both checks have to go. The rest of each test, which finds the QMessageBox and checks that it is visible and shows the text, still pins the behaviour that matters. I could add an assertion that the status bar stays empty, but what the bar holds may come from other code, so I won't assert that.